The switch in ServiceErrors::serviceError packs each case and its statements onto one line, with no indent under the switch. Other sources have a different layout. This file should match the project's common formatting: indented case labels and one statement per line. Behaviour must stay the same.

Today serviceError starts with text set to "Response Data Exception". It then switches on code to pick a message for kNoFlag, kSessionTimeout, kResponseDataException, kDecryptDataError and kDecompressionDataError. Any other code is rewritten to kResponseDataException, and the function returns NSError(kServiceDomain, code, text). The case labels sit flush with the switch, and each label, assignment and break share one line. Other sources in the project are probably being reformatted in the same pass to a style that indents case labels inside the switch and gives each statement its own line. This file should follow that style rather than keep a one-off compact form.

I am changing layout only. Every assignment, every break and the default branch stay as they are, so no case falls through differently and unknown codes still map to kResponseDataException with the default text. No header or caller has to change. No new test is needed. The existing tests, if any, should still pass. One check worth keeping: an unknown code yields kResponseDataException with "Response Data Exception".